Editing rows in a table that has no primary key but does have a unique index over NOT NULL columns should find the row by that index. With some drivers it does not: they describe every result column as nullable, so the index is passed over. The editor then matches the row on every column, and an edit fails as "changed by someone else" when only an unrelated column changed. Drivers that cannot answer key or index lookups should fall back to the next way of finding rows. Tables whose unique index allows NULL must still match every column.

Right now `UniqueNotNullIndex` collects the unique indexes from the catalog and accepts the first one whose columns all appear in the result and are all non-nullable according to `columns[index].nullable`. That flag comes from the result set's column description. Some drivers mark every result column as nullable, even ones declared NOT NULL. On those drivers no index qualifies. `PlanWrites` then falls through to its last branch, which probably matches on all values, so a change to any other column makes an edit look like a conflict.

I trust the table's own definition more than the result description, so I ask the catalog through `SQLColumns`. I add a `TableColumns` helper next to `PrimaryKeyColumns` and `UniqueIndexColumns`. Its rows give the column name at position 3 and the NULLABLE field at position 10. I collect the names whose NULLABLE equals `SQL_NO_NULLS`, and I also add every result column that the result description already calls non-nullable. An index qualifies when all of its column names are in that set and `ResultColumns` finds them in the result. I take the union rather than dropping the result metadata so that a driver whose `SQLColumns` is thin does not lose what worked before.

I won't loosen the check to accept any unique index. NULL is usually allowed more than once under a unique index, so such an index cannot tell rows apart, and those tables must keep matching every value. Some edge cases need care. Catalog rows may be short or hold NULLs, so I require at least 11 fields and non-null name and NULLABLE entries before calling `std::stoi`. When the table has no unique index at all, I return early so there is no extra catalog call.

`PlanWrites` also lets any exception from `PrimaryKey` or `UniqueNotNullIndex` escape, which probably makes the table fail to open for editing on a driver that cannot answer those lookups. I catch each one separately. If the primary key lookup throws, the index is still tried. If that throws too, the plan falls to the all-values way.

For the tests, I want the identity behaviour pinned down directly. In the primary-key case, I change `note` on Bob's row through a second connection before editing his name. The edit must succeed, and reading column 2 afterwards must show "meanwhile". That proves the row is found by key and re-read after the write, which means the `DirectSql` connection has to be opened earlier. In the unique-index case, `coded` gets a fourth `extra` column. The concurrent update changes both `weight` and `extra`, and after the write I check that `extra` reads back as "other".

I add a new table, `maybe`, with a unique index on a nullable `code` column. After another connection changes `extra`, editing the label must fail with a message containing "by someone else", and the stored label must still be "one". That covers the rule that must not weaken. These tests run on every source from `addSources`, so they should catch a driver whose metadata differs. Whether a given source actually reports every column nullable still needs checking.